The spectral detection algorithm works on one fixed region today, and a user cannot choose which parts of the spectrogram it analyses. Both the detect and the auto commands should accept one or more spectral areas from the command line. Each area is analysed in turn, and each one keeps what the areas before it found, so several tonal regions can feed a single pitch-variation curve.

The options structs for detect and auto already carry an algorithm-specific extra, the TonalLine for --line with the cog algorithm. The spectral algorithm needs the same kind of input: a list of areas, given by repeated --area options. I add a vector of SpectralArea to DetectOptions and AutoOptions, after the TonalLine, and include the SpectralArea header. I use a vector and not a single value because the new detectCurve overload loops over the marked areas and counts how many gave a result. When the list is empty it falls back to the default areas that spectralAreas chooses, so leaving the vector empty must keep today's behaviour.

The parser still has to fill this field from --area, and both commands have to pass it into the new overload. This field only applies to --algorithm spectral. The parser probably should reject --area when another algorithm is chosen, the same way --line belongs only to cog, but that needs a look. Tests should pin down these cases: repeated --area options come out in order, no --area leaves the vector empty, and a malformed area is rejected at parse time.